The thumbnail type badge decides the kind of a photo from its own extension list, and that list disagrees with the thumbnail decoder. A .jfif file gets a RAW badge although it decodes as a JPEG, and a .psb gets RAW instead of PSD. The badge should always agree with how the program treats the file.

Today typeBadge upper-cases the suffix and compares it by hand. JPG, JPEG and JPE get no badge, PSD gets Psd, TIF and TIFF get Tif, and everything else gets Raw. The decoder's routeFor keeps separate sets: jfif counts as JPEG and psb as PSD. That is the cause of the mismatch. Two hand-kept lists drift, and the catalogue masks in the main window are a third copy. I want every caller to read one registry, plat::fileKind. The decoder moves to it too, so adding a fifth extension list to the badge code is the wrong fix.

The switch maps Jpeg to no badge, Psd to Psd and Tiff to Tif. Raw and Other both fall through to Raw, because whatever else the grid lists, such as .hdr, is treated as a camera format as before. I list every case so the compiler warns if a kind is added later. The header comment on typeBadge needs to describe the kinds rather than the extensions. A test should check that .jfif gets no badge, .psb gets PSD, .Tiff gets TIF regardless of case, and .cr2 and .hdr get RAW.